The benchmark catalogue fixture can only start a single server, and its settings cannot be tuned. Benchmarks need to tweak server settings before startup. They also need a second server, sharing the same database but with its own data folder, to stand in for another server process.

Right now BenchCatalogue builds a Settings value inside its constructor. It creates the temporary directory, sets up either the seed catalogue or a generated one, and optionally a Postgres database. It then starts a single Server from those settings and throws the settings away. Callers cannot change anything before the server starts, and once construction is done they have no way to build a second server on the same database.

I'll give the constructor an optional std::function<void(Settings&)>. It runs after the catalogue is filled and before the server starts, so a benchmark can override any field without the constructor needing a parameter per option. An empty function leaves existing callers alone. The constructor will keep the final settings in a new member, m_settings. A const method will copy them, point dataDir at a named subfolder of m_directory, and start a new Server, returning ownership to the caller. Because that folder is inside m_directory, the destructor's remove_all cleans it up. The returned server should probably be destroyed before the catalogue, since the catalogue's teardown drops the Postgres database. The header also needs the functional include. A test should check that the adjusted settings reach both servers, and that the second server sees the same data while writing to its own folder.